Serializing with sorted keys is slow for the most common kind of document: a long list of small dicts that all have the same keys, such as rows or records. Today every such dict collects its keys and sorts them from scratch, even when it has exactly the same key objects in the same order as the dict before it. Documents of this shape should serialize noticeably faster under sort_keys. The output must stay byte-for-byte the same, and the existing error for non-str keys must still be raised.

Today `write_dict_sorted` handles a dict whose `KeyOrder` is unsorted and whose size is at most `local_entries` (8) in the writer's own frame. It calls `collect_from_table` to gather key/value pairs into a local `SortEntry` array, which also reports whether the keys were already ascending. Unless they were, it calls `sort_entries`, and then it writes the members. For a list of many record-like dicts this repeats the same string comparisons on every row. Records built from one source usually share interned key objects in the same insertion order, so the result of the sort is already known after the first row.

My plan is to remember a sort "shape" per call: the key pointers in table order, the same pointers in sorted order, and a lazily built permutation between them. The lookup is on the dict's first key and its size. A cheap `first_key` helper walks the combined table to the first entry with a non-null value. It assumes at least one member, so I need to check that the unsorted small-dict path is never reached with size zero. On a hit, `entries_from_shape` walks the table once. It skips holes, compares each live key pointer against the stored keys, collects the values, and bails out if the count differs or any pointer mismatches. It also guards `n == size` before writing into its fixed `values` array. The first time a shape matches, it derives `order` from keys and sorted_keys by pointer search, which works because dict keys are distinct. After that, filling the entries is just indexing. I compare by identity, not by string content. That costs one pointer compare per key. A dict whose keys are equal strings but different objects simply misses and takes the old path, which stays correct.

On a miss, `collect_from_table` runs as before. I copy the keys into the shape before sorting, because `sort_entries` reorders `local`. After sorting I copy the sorted keys and reset `order_known`. I do this only when the result is `collected`. On `not_all_str` the function still returns early, and on any other outcome the shape is left alone.

The cache lives on the stack of `serialize_sorted_or_indented` and is only installed when `options.sort_keys` is set. A thread-local pointer is swapped in and out by an RAII `SortShapeScope`, so nested serializations restore the outer cache. This keeps the stored pointers from outliving the call. Within one call the document should keep its key objects alive, so a stale pointer should not alias a new object. That is probably true, but it is worth confirming for callbacks that build values during the walk. I mark the thread-locals `initial-exec` so reaching them is cheap, and I do the same for `last_expansion_16ths`. A `static_assert` ties `SortShape::max_keys` to `local_entries`. The shape types need declaring in `ser/sort_keys.h`.

Edge cases to cover: dicts with deleted entries, where holes in the table must be skipped; dicts with the same first key but a different size; the same keys in a different insertion order, which must miss and be re-sorted rather than reuse a stale order; slot overwrites when shapes collide; and dicts that were already ascending, which still get their shape recorded.

Tests should check that output matches the uncached path. Cases include a list of same-shaped dicts, alternating shapes, reordered keys, equal-but-distinct key strings, dicts with deletions, nested dicts, and a non-str key appearing after a cached shape, which must still raise. A recursive dumps call from a default hook should also check that the scope is restored.